The modal sheet views (the expense view, the timesheet view and their shared frame) get their data module from a global pointer named DM. Their destructors have to check that the global still exists before closing. This ties each view to process-wide state, so it cannot be built against a particular data module, for example in a test or from an approval list that owns its own module. Each sheet view should work on the data module its opener gives it, and should close cleanly without depending on a global. Include paths should also follow the project's folder layout.

Today TSheetView and its subclasses TJOV_frmExpense_View and TJOV_frmTimeSheet_View reach the data module through the global DM. Refresh_AllExecute calls DM->Get_Brief_Emp_Details_View, the timesheet view drives DM->dsTimeSlots_VIEW_COM and DM->Get_TimeSheet_Week, and TSheetView::FormClose closes DM->cDS_LOC_SPEC. Because the global may already be gone when a view is destroyed, both destructors guard with "!Closed() && DM" before calling FormClose. The hidden dependency makes the views impossible to construct against a chosen module.

I'll have the opener pass a TDM& into the protected TSheetView constructor and keep it as a reference member m_dm. Each subclass constructor then takes the module right after Owner and forwards it. A reference, not a pointer, says the module must outlive the view. That lets the destructors drop the DM null check and test only Closed(). Keeping a global but setting it per view would leave the lifetime problem in place. Openers now need a short way to run a view modally, so I'll add a static template ShowModal on TSheetView. It builds the view on the stack with the given module and hands it to Dialogs::modal. The header forward-declares TDM and includes the Dialogs header. The DM_COM calls in the expense view are a separate module, and I'll leave them as they are.

Every caller that constructs these views has to change to pass a module. Those are probably approval lists, and they still need a look. While touching the includes I'll move them to the directory-qualified form, such as screens/, datamodule/, platform/ui/ and framework/settings/, as in the sibling files. A test should build each view against a specific TDM instance and check that refresh and close act on that instance: cDS_LOC_SPEC closed, dsTimeSlots_VIEW_COM enabled on the week. It should also check that destroying an unclosed view still runs FormClose exactly once.